The French wording for write failures (what went wrong and what to do about it) is documented only in this UI header. Other parts of the program also need the same sentences. The wording and its rules should live in one shared place, so the window and any other caller say exactly the same thing.

Right now this header in velorine::ui carries the whole description of the wording. failureCause gives the cause alone, one French sentence ending in a full stop. Failure::None gives the general sentence. Lock-file and link causes name filePath. Failure::AlreadyExists speaks of a list waiting for the next start. writeFailureText adds what to do after a colon. Any non-window caller that wants these sentences would have to copy them, and then the copies would drift apart. So I'm moving the texts, and the comments that define them, into app/write_failure_text.h. That file should hold plain, Qt-free strings. The UI keeps these two QString functions with the same signatures and the same filePath default, as thin wrappers. Their comment just points to the app header.

The .cpp still needs a look. It has to call the app functions and convert the result, taking care to keep the accents intact through UTF-8. A test should check that the UI text equals the app text for every Failure value, including None and AlreadyExists, and with and without a path.